The Russian-interface test suite has no coverage for the new run-output viewer or the tray notice shown when a task fails. A Russian-speaking operator could meet an English menu item, window caption, group title or run entry in that viewer, or an untranslated failure notice, and nothing would catch it. The suite should open the viewer from the grid's popup menu for a task that has runs, and for one that has none. It should check that everything the operator sees there reads in Russian. It should also confirm that each kind of failure notice is worded in Russian while the run's last printed line is kept as it was.

Right now the Russian-interface suite walks the editors, the protocol viewer, the timeline window and the reports. The main form is getting an Output action in PopupMenu1 and an OutputForm with a RunList. The action is shown only when the selected task has runs in the scheduler's output directory. The form also gets a static noticeText that turns a TaskNotice into the words of a tray notification. None of this is exercised for language yet. I want one test, outputViewerAndFailureNotice, placed next to timelineWindow, that uses the same Findings and walkers as the rest.

To make the Output action appear there have to be real runs on disk, so faking the menu state won't do. I point p.config.outputDirectory at a file under the test's temporary directory. Then I add a task and run it twice with RunNowClick. Each time I write some printed text to the launch's outputPath and exit the fake process, first with status 0 and then with 3. After each run I call the scheduler's Timer1Timer and advance the clock 90 seconds, so each run is reaped and lands as its own entry. After that, PopupMenu1Popup followed by walkMenu checks the menu, now including Output, for English. Triggering Output should open the viewer with exactly two entries in RunList. I pin that count so a missed or merged run shows up. I walk the whole dialog, and each RunList item's text goes through f.text, since those rows carry status and time formatted by the form.

There is an edge case: a task that has no runs. Its menu item stays hidden, so I call showTask on the form directly for a fresh task. That task's first row is probably a placeholder telling the operator there is nothing to show, and that placeholder must be Russian too.

For the notices, I check noticeText against exact strings rather than the generic text walker, because the wording matters. The four cases are the completed-with-code status, the launch error with its English protocol prefix and cause, the interruption by the program, and the resource-wait timeout. Each should map to its Russian phrase, followed by a newline and the last line "Disk full" left untouched. That trailing line is the run's own output, and the test makes sure it is never translated. The new test needs includes for output_form.h and QListWidget.